Every caller that lays out a page sets the layout's visible row band by hand, assigning visibleTop and visibleBottom itself. The "measure only, draw nothing" and "draw everything" cases are spelled differently from place to place: some use ±infinity, others ±1e300, and the default is ±1e300. The wanted outcome is one clear, consistent way to say which rows a pass may draw, so the inverted-band trick is not repeated.

Right now, in this file's MeasurePages and ExportPdfPages, each pass sets data.layout.visibleTop and visibleBottom to infinities. A measuring pass gets an inverted band, with top at +infinity and bottom at -infinity, so nothing can be drawn. The PDF pass gets the full band from -infinity to +infinity. The loader's measuring pass does the same. A test fixture writes 1e300 and -1e300 for the same purpose. The struct's own default is ±1e300. That works, but the meaning of an inverted band lives only in comments at some call sites, and a finite sentinel could in principle clip something at extreme coordinates.

I'll give LayoutState three small methods: ShowRows(top, bottom), ShowNothing() and ShowEverything(). I'll also switch the defaults to true infinities so they agree with ShowEverything. I prefer this to a shared constant because the intent is stated once, next to the comment that explains it. Every caller needs to move over: this file, the loader, Draw, and the test fixtures. Then this file no longer needs <limits>. Behaviour should not change. Layout tests should still show glyphs clipped to ShowRows(0, height), and a ShowNothing pass should still give the same contentHeight and current point as before.